In the port selection dialog, a COM port that cannot be opened just shows up greyed out. Its tool tip gives only the device path. Users can't tell whether the adapter is unplugged, the port is busy, or their account lacks permission (for example, not being in the dialout group on Linux). A disabled port should say why it can't be used.

Today portToolTip takes the table and the port number. It returns either the device path or a note that no serial device sits behind that number. loadPortChoices records only a bool per port in PortChoices::usable. Any probe failure, including a thrown exception, is treated the same way. The reason is lost before the dialog ever sees it. I'll carry a per-port failure kind in PortChoices next to usable, and let portToolTip take it as an optional argument that defaults to "no failure", so existing callers keep working. When there is a failure, the tool tip appends a French reason after the path. A port with no device behind it keeps the existing no-device text.

The prober needs a way to report why canOpen failed. A virtual with a default of "other" keeps current probers compiling, and probably the serial prober then fills in the real errno-based reasons. I only ask for the reason when canOpen returns false. If canOpen throws, the failure stays "other". An opened port is stored as "none". The dialog's load should set the tool tip from the failure, and the CLI ports listing could print the same reason. Tests should pin down each kind's wording in the tool tip, that the path stays as a prefix, and that the failure stored for each port matches what the prober reported.